Two things about connecting mislead the user. When the saved port is not there, the program goes straight to the port-choice dialog and never says which port it failed to find. For a COM-style setting, the user cannot tell which device was actually tried. The fix LED also claims more than it knows: after Connect, and again on a later connection, it should not look like a fix until a position message reports one.

The wanted behaviour is this. An error box names the missing device, and only then does the dialog appear. From each connect until a position message arrives, the fix LED is lit with a distinct "no fix yet" picture.

Today the session tests treat a missing port as a silent case. `MissingPortOffersTheDialogWhoseChoiceConnects` asserts that `errors` is empty, with the remark that a missing port needs no error box. `MissingPortAndCancelLeavesTheProgramDisconnected` also expects no errors after the dialog is cancelled. The busy case already says why before the dialog, as `PortInUseSaysWhyBeforeTheDialog` checks. So the missing case is the odd one out: the user sees a dialog listing other ports and has to guess what went wrong. I want the same pattern as the busy case. One box reads "<device>: there is no such serial port (is the receiver plugged in?)", and only then does the dialog open.

The order matters, so the test has to pin it. Inside the `answer` callback, which runs while the dialog is up, I record `errors.size()` and expect it to be 1. That proves the box came before the dialog rather than after the user chose. The device in the text must be the one actually opened, not the raw setting. A COM name like "COM3" resolves to a serial device under the test directory (`dev/ttyS2`), while a path is used as it is. I turn the cancel test into a small table over both forms. Each pass clears `errors` and `dialogAt`, writes settings and starts again. I still need to check that the fixture tolerates `Start` being called twice in one test. The rest of the cancel expectations stay as they were: Connect released, not connected, protocol timer off.

The session layer presumably produces this text. Its own tests for the "missing" cases now expect the port's words where they expected nothing before. The window side only has to show what the session reports.

The second need is the fix LED. The LED's picture probably comes from whatever the previous session left behind, so a new connection can start out looking like a fix. I want Connect to put `ValidateLED` down with `ImageList2[0]`. A GGA with fix quality 1 should switch it to `ImageList2[3]`, and quality 0 to `ImageList2[1]`. Letting go of Connect should take it up, and reconnecting should go back to `ImageList2[0]`, even if the last session ended on a fix.

I considered reusing the "no fix" picture for the period before any message arrives. But "nothing heard yet" and "receiver says no fix" are different claims, so I keep them as two images and assert the two grabs differ.

For the test I use a `--silent` sim so no real traffic interferes, and I drive `NMEAGGA` directly. Checking bitmap identity alone would not catch a wrong-looking image, so I also grab the LED's rectangle from the window at each state. I test its centre pixel for a bright green: green more than twice red and value above 150. Only the "fix" state should pass that test; "out", "connected", "no fix", "released" and "connected again" should all fail it. Finally I paint the six grabs side by side, four times enlarged, into a sheet saved through `ScreenshotPath`, so a person can eyeball the states. That needs `QPainter`, and the explicit `string`, `utility` and `vector` includes for what the test now uses directly.

A related change in the pulled-receiver path also expects the fix LED to end up with `ImageList2[0]` once the session ends. The reset on connect and the reset on loss should agree.